The "Sort cards by?" option and the hand's right-click sort submenu label two of the suit orders "Verovo 1st" and "Vazuvu 1st" ("&Verovo", "&Vazuvu"), which mean nothing to players. They should read Hearts and Spades, matching the H and S codes, so players can tell which suit sorts first.

The menu definition in clsOpts::BuildMenuDefs describes SortAlgo as backtick-separated label/value pairs. Diamonds maps to D, Clubs to C, and two unclear names map to H and S. The values are right, since H and S are hearts and spades, but the labels are not. The hand context menu in BuildHandMenu has the same problem: its names array holds "&Verovo" and "&Vazuvu" at indices 2 and 3. Those indices go into menu::Sort0 + n and are compared with GetSortHandAlgo(), so only the text is wrong.

I'll change only the label text and leave the codes, the order and the default "7" alone, so stored preferences keep their meaning. In the submenu, "&Hearts" and "&Spades" keep the access keys distinct: D, C, H, S, R, m, a. The options test that compares the "General Options" entry needs its expected string updated. The GUI test should collect the sort submenu's action texts and compare the whole list, so it checks both the labels and the access keys.